The client state object can add hosts, report their status and set sync intervals, but callers have no way to list a host's messages, notifications, projects, task instances, transfers or project-list items. They also cannot refresh any of these from the core client, and they cannot send control requests. Those requests are: set the run or network mode, abort or suspend/resume a task instance, and abort or retry a transfer. The manager UI and the tests need these as plain calls on the client state that return error codes. Listings should optionally refresh first, on either the background or the control connection.

Right now the client state only manages hosts. It finds a host by handle with FindHost, fires host events, and stores per-kind sync profiles through SetSyncInterval. The RPC classes that fetch messages, notices, projects, task instances, transfers, the project list, statistics and full state appear to exist alongside the operation classes for modes, tasks and transfers. Nothing ties them to the client state's public surface, so a caller holding a PXCHOST can't ask for that host's messages or tell the core client to abort a task.

The enumerations all follow one pattern. Look up the host and return PXCERR_HOST_NOT_FOUND if it is missing. Optionally run that family's sync RPC and stop on any error. Then append handles from the host's object list to the caller's vector. Writing this five or more times invites drift, so I'll put it in one template, RefreshAndList. It takes a nullable CRPCProtocol pointer and a lambda for the listing step. The RPC object lives on the caller's stack, and the function passes &rpc only when refresh is set. The connection choice is a bool that maps to index 0 for background and 1 for control, in a tiny ConnectionIndex helper. The project list, project statistics and full state always refresh, on connection 0. Statistics and state have nothing to list, so they pass an empty lambda.

Listing reads from a snapshot of the CObjectList, not from the live list, so a sync running on another thread can't invalidate the walk. Messages and notifications take an afterSeqno and keep only records whose sequence number is strictly greater. The sync RPC also receives the same afterSeqno, so the fetch and the filter agree. A caller passing -1 gets everything, which is how the tests collect all notices. The sequence number is read through the object's Read accessor. This matters for notifications, because the notice sync can recycle stored notices when the core client renumbers them. The listing must reflect what is stored after that sync, not before.

The control operations need more than a host. The task and transfer requests need the project record and the object's own record. Two private helpers, GetTaskInstanceTarget and GetTransferTarget, resolve the handle to a record with the existing getters. From that record they find the host via its host handle and fetch the project through its project handle. Each step returns its own error code. Abort, suspend/resume, abort-transfer and retry then call ExecuteWith on connection 1, since these are user-initiated control actions. SuspendTaskInstance takes a bool and picks the suspend or resume operation, so there is no separate resume entry point. The run and network mode setters pass the mode plus a trailing 0 to ExecuteWith. That 0 is probably the duration, meaning "until changed".

The header needs the new public declarations, with defaulted refresh and background flags so tests can simply list. It also needs a forward declaration of CPXCProjectListItem and the two private target helpers. The file needs includes for each RPC header it uses.

Tests should check these things. UpdateState creates the linked project, app, version, task and instance objects, fires the expected add and bulk-update events, and an unchanged reply raises nothing. EnumerateTaskInstances then returns the created instances. Notification listing honours afterSeqno, and after a renumbering reply the recycled notices disappear from the list. The unknown-host path should return PXCERR_HOST_NOT_FOUND. The task and transfer operations should reach the fake core client with the right project and record.